When a script runs without its own settings file, the fresh settings created for it send any download or report the script explicitly asks for to a local port that accepts nothing, so those requests always fail. Scripts should still fetch nothing automatically at start, but explicit requests should reach the normal hosts.

When no settings file is given, main puts settings.ini in the script's settings directory and builds a SettingsStore named fresh on it. It turns AutoUpdate off, then sets UpdateHost and ReportHost to port 9 on the local machine, so a download the script asks for goes nowhere. The comment above that block only promises that the run does not depend on the network at start, and turning AutoUpdate off is enough for that. The host overrides do more: they break every download or report a script deliberately requests, which a script cannot undo without bringing a whole settings file.

I keep only the AutoUpdate write and leave both hosts at their defaults. With a single setting left, a temporary SettingsStore is enough, and the comment stays accurate. A script that brings its own settings file follows a different path and is unaffected. Scripts or tests that relied on downloads failing need a look, since they may now reach the network. A test should check that fresh script settings have AutoUpdate off and that UpdateHost and ReportHost keep their default values.